The message counter on the pane's top line always starts at column 65. With a million or more messages in an 80-column pane, it runs past the right edge and gets cut off. The counter should always stay fully inside the pane.

Right now buildMsgPane places counterText at TRect(65, 0, 66 + counter.size(), 1). ShowMessage later only grows it to the right, to 66 plus the length of the new text. Nothing compares this against the pane's width, so a text like " 1000000/1000000" ends at column 82 in an 80-column pane. I want one helper to give the [left, right) columns. It keeps column 65 when the text fits and otherwise shifts left so the counter ends at paneWidth, never going below column 0. Both the builder (using d->size.x) and ShowMessage should call it so they can't disagree.

In ShowMessage a right-only GrowTo is no longer enough, because the counter may need to move left. I'll keep the existing rule of widening and never narrowing: take the min of the current and new left and the max of the current and new right, and call Locate only when either edge changes. The tests should pin down a short counter at 65..71, a counter that exactly fits and ends at 80, a long one shifted to 63..80, and a wider pane where nothing shifts.